The sources use a mix of brace styles. Function bodies open on their own line, while the rest of the code puts braces on the same line. Wrapped expressions also differ in where the operator goes. The code should follow one consistent automatic formatting style, so reformatting stops adding noise to reviews. Behaviour must not change.

Today function definitions such as findVoice put the opening brace on its own line. The voice table lists one Voice per line. In the engine code, the long condition in engineConfigure starts each continuation line with ||, and the espeak_Synth call is wrapped under the assignment. I want to run the project's formatter over these files and keep what it produces. It attaches function braces to the signature and puts binary operators at the end of the line. It also packs short initializers in kVoices two to a line, aligned in columns. I am accepting that packing rather than forcing one entry per line with a trailing comment or a formatting guard, because fighting the tool in one spot defeats the point.

This is purely whitespace. No identifier, string, condition or return value changes. The voice ids and the espeak voice strings stay exactly as they are, and so do the rate, amplitude and pitch mappings. Other files probably need the same pass: the parameter parsing code gets the brace change too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting back.